We have no tests showing that an export keeps what sits beside the pixels: the colour profile, EXIF, IPTC and XMP. That should hold in every output format, and the metadata should be updated to describe the new picture. To guard this, the test suite needs HEIC sources that carry a wide-gamut ICC profile, and it needs real Adobe RGB and Display P3 profiles to embed. Today a test can only build a plain HEIC, with no profile, and only inside one test file. Without this, a profile dropped or mangled on export would go unnoticed, and so would a colour shift in HEIC input.

Today the HEIC builder is a private helper in an anonymous namespace inside one test file. It uses libheif's HEVC encoder at quality 95. It copies an interleaved RGB cv::Mat into the image plane row by row, honouring the plane's stride. It sets the orientation through the encoding options and collects the output through a heif_writer callback that appends to a QByteArray. It takes only pixels and an orientation, so no HEIC a test makes can carry a colour profile. Being private, it also cannot be used by the new test that checks what exports keep besides the pixels.

I'll move the builder into the shared test-image support source, next to dngFile. The orientation keeps its default of heif_orientation_normal, so the existing calls need no change. I'll add a profile argument that defaults to empty. When it is non-empty, I attach it with heif_image_set_raw_color_profile using the "prof" type before encoding. Keeping the empty default means the current HEIC tests produce the same files they do now. The support header must now include libheif/heif.h, because heif_orientation appears in the signature. The old test file can then drop its own libheif include.

For the profile itself I could ship fixture .icc files. Generating the profiles with Little CMS is simpler to review and needs no binary data in the tree. rgbProfile takes an RgbSpace, either AdobeRgb or DisplayP3. Both use a D65 white point at 0.3127, 0.3290. Adobe RGB uses its primaries and a plain gamma of 563/256. Display P3 uses its primaries with the sRGB curve, built as a type-4 parametric curve with the usual 2.4 exponent, 0.055 offset, 1/12.92 linear slope and 0.04045 break. One tone curve is shared across all three channels. I can free it straight after cmsCreateRGBProfile, because that call copies the curves.

The profile is serialised in two passes: the first call asks cmsSaveProfileToMem for the size, the second fills a QByteArray of that size. Then the profile is closed. I don't check error returns anywhere. These are test fixtures, and a failure will surface as a wrong read-back rather than a crash worth guarding. The project's test build will need to link lcms2 for the support library, and probably already does for the colour code, but that needs a look. The QTemporaryFile include is in place for other helpers that write to disk.

The tests should pin down several things. A HEIC made with a P3 or Adobe RGB profile, once exported to each format, still carries an equivalent profile when read back through Exiv2. For WebP, where Exiv2 0.27 can't read the profile, the project's own reader is used instead. Pixels converted through Little CMS should land where a colour-managed viewer would put them. EXIF, IPTC and XMP should survive the export, with orientation and pixel dimensions made true of the new picture. HEIC built without a profile should behave exactly as the existing orientation tests expect.